The streamer only covers plain file and stream handling today. It cannot reliably move data between files, streams and the blob fields of a dataset, or carry components and collections as byte arrays, text, streams or files. We need all of these. Writing a file must replace it whole or leave it untouched, never half-written. A value goes into a field only if the field can hold it exactly. A failed collection load must leave both the collection and the stream as they were. The shared global streamer should start with compression on. Without this, saved documents and component data can be lost.

Right now the streamer tests cover reading and writing through streams, including a counting stream and a folder that refuses new files. The global-instance test expects `FCompressed` to be false straight after `InitializeStreamer`. I want the shared instance to start compressed, with `SetCompressed(false)` still able to switch it off, so that test changes to check both states. The bulk of the work is the blob, component and collection operations, which need their behaviour pinned down.

For `BlobToFile` and `SaveCollectionToFile`, I could open the target and truncate it in place, but any short write would then leave a damaged file. I will write to a temporary file in the same folder and rename it over the target only once every byte is down. The test simulates a full disk by lowering `RLIMIT_FSIZE` to 1000 bytes, with `SIGXFSZ` ignored, and writing a 10000-byte blob. It expects false, the old 3000-byte file unchanged, and no leftover files in the folder. When a field is missing, the call throws `EDatabaseError` with "cdsDocs: Field 'Nope' not found" before the file is touched. A file that cannot be opened gives `EFOpenError` with the "Cannot open file ... No such file or directory" text, and a path in a missing folder gives `EFCreateError`. `FileToBlob` stores only while the dataset is in edit mode and otherwise returns false.

`LoadFromBlob` writes the field's bytes at the stream's current position, overwriting in place, and then rewinds to 0. A null field writes nothing. Null pointers return false. `SaveToBlob` always takes the whole stream, whatever the position. It stores only when the field would hold exactly those bytes: UTF-8 into a wide memo yes, invalid UTF-8 no; four characters into a four-wide string yes, five no; "123" into an integer yes, "12a" no. A rejected value leaves the field's old content, and outside edit or insert mode the call returns false. Checking for an exact round trip seems simpler than writing a separate rule for each field type, but I still need to confirm how the field classes convert. `BlobFieldToOleVariant` gives a byte array, an empty blob gives bounds 0..-1, non-blob fields give Null, and a missing field throws. The compress variants return false and leave the field and stream untouched.

For components, `ComponentToVariant` must equal `ComponentToBinary` with a lower bound of 0. `VariantToComponent` returns a new owner-less object, throws `EVariantError` for a non-array, and throws `EReadError` "Invalid stream format" for bytes that are not a component. `ComponentToString` begins with "object smpDoc: velkaro::testing::TSample", and its text converts back to the same binary. For collections, saving writes in chunks of at most 4096 bytes, and loading reads at most that much at a time. Loading starts at the stream's position and leaves the stream right after the collection. On failure it raises "Invalid property value" and keeps both the target and the position. So I will probably parse into a temporary collection, assign it only on success, and restore the position on error.

Other things also have to change. The test support needs sample component and item classes plus hex and Unicode helpers. The exceptions header needs the stream error classes and messages such as "Invalid stream format", "Class %1 not found" and "Invalid property value". Reading by class name only works for registered classes, so the updater program should register its widgets, timer and component classes at startup, before it reads any stream.

The tests should pin down the exact messages, the atomic replacement with no leftovers, the write sizes of 4, 4096, 4096 and the remainder, the stream position after each call, and the unchanged collection count of 100 after a failed load. A small stream that records each write's size makes the chunking visible.